After a smart testing session finishes and I return to the main window, the library grid still shows each expression's old level and next test date. It only updates after some later reload. Once the test closes, the library should show the schedule the test has just moved, so users can see their progress right away.

In ConnectSmartTesting, the Finished signal of TfrmChytreZkouseni is handled by a lambda that captures only settings and back. It calls back with settings->TakeReturnToStart(), and back then shows m_frmHlavni or goes to start. Nothing tells the main window that the test has written new levels and dates to the database. The library model therefore keeps its cached rows. The grid now has Uroven and Priste columns, so the stale values are plainly visible. I'll capture this in the lambda and call m_frmHlavni->RefreshExpressions() before back, guarded by a null check on m_frmHlavni. Refreshing at the point where the test ends keeps the responsibility in one place. The alternative is to refresh whenever the main window is shown, which would also fire on unrelated paths such as closing the settings dialog.

The Closed path of the settings dialog runs no test, so it doesn't need a refresh. A test should open the main window with one expression at a known level and date, run a smart test through settings, answer correctly, and then check that the main window is visible and that the Uroven and Priste cells in dbgVyrazy show the advanced values.